The code isn't formatted the same way across files. Some long lines run well past the project's column limit, and others get wrapped well short of it. The GridOption enum crams several flags onto each line, and the DrawCellCallback alias wraps unevenly. I want every touched source file brought to one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

Right now the GridOption enum packs four or five flags per line. That makes any edit to one bit value noisy in review, and the packed values are hard to scan. The DrawCellCallback alias breaks right after the equals sign, so the whole std::function signature sits on one overlong line. The other files show the same problem in both directions. In the grid-int code a throw in CheckField and the dynamic_cast in GetItem run past the limit. In the screenshot code the drawText call wraps even though its content would fit within the limit, and the pictures_.push_back call wraps earlier than it needs to. The fix is to apply one formatter configuration uniformly rather than tweak lines one at a time.

So each GridOption enumerator goes on its own line, and the callback parameters continue aligned under the opening parenthesis. I'll keep every bit value exactly as it is, since the order matters for the 16-bit set. The trailing comma stays and the KeyDownHandler comment stays put. Nothing semantic may change, including the Russian message text in GetItem. There's no behaviour to test, so the check is that the build still compiles and that running the formatter again produces no further changes. Other files are probably also affected and still need a pass.